When someone adds a request handler and forgets one of the two places it must be registered, the test that keeps the worker's method table and the host-facing request catalogue in step fails with a bare comparison of two multisets. It does not say which method is out of place, which side lacks it, or what to do about it. The failure should name the method, the list it is missing from, and the step of the README's "Adding a request handler" guide that fixes it, so contributors can act without digging.

Right now NamesExactlyTheDispatchersMethods collects every method name from SoapMethodTable() and from RequestCatalogue() into two multisets and checks them with a single EXPECT_EQ. It also checks that the table has no duplicates by comparing the size of a std::set built from it with the multiset's size. Each catalogue entry must be what FindRequest returns for its name, and that check prints only the method name. Any mismatch ends up as two dumped multisets. With many methods it is hard to pick out the odd one, and nothing says whether it is missing from the catalogue, missing from the table, or just listed twice.

I want to replace the whole-set comparison with per-method checks in both directions. For each distinct method in the table, the catalogue should hold it exactly once, and the table should hold it exactly once too. For each distinct method in the catalogue, the table should hold it exactly once. Each message for a method missing from one list names the method and the file involved, requestcatalogue.h or requestdispatcher.cpp, and points to step 3 or step 2 of the README guide. Between them these checks cover everything the old equality and size checks covered. The FindRequest message should also say that the method appears in RequestCatalogue() twice, since that is the only way the pointer can differ. The final check that "opendocument" is not found stays as it is.

The messages quote README headings and step numbers. Someone still needs to confirm that the README has an "Adding a request handler" section whose steps 2 and 3 match these files. The test comment should say that a missing method is reported with its guide step.